When a capture file is read in parts, the reading thread still walks every record header of the file before it hands each part to a worker. For a large file this is a serial pass that touches the whole file on one thread, and the workers wait on it. The reading thread should hand out parts without reading the file at all. The frames, their numbering, the messages, the outputs and the status, including for a file cut off inside its last record, must stay the same as a single-threaded reading.

Today TakeParts loops over the file with Loader.RecordEnd. It gathers records into a part until it reaches kJobFrames frames or kJobBytes bytes, then pushes a job with exact Start, End, FramesBefore and PartFrames. Each worker calls setReadRange and asserts that it read exactly PartFrames frames. ReleaseBehind gives pages back from the reading thread, 64 MB behind the walk, unless an undecoded job starts earlier. The walk is the cost: every header is read on one thread before any part is known.

I want to cut the file blindly into kJobBytes slices and let each worker find its first record. Only the first slice has a known start, so only it gets KnownStart when the parts are pushed. The other slices use the new FindRecordStart, which accepts an offset only when a run of plausible headers begins there. That is a guess, and fake headers inside a frame's bytes can fool it, so I cannot trust it alone.

Record boundaries become certain only when the parts are confirmed in order. Each part notes the first record it read (FirstRecord), where the next record starts (Landing) and whether it ended on a cut-off record (Cut). A new Confirm, run under the lock after every decode, walks the jobs in number order against a per-file tFileParts. If the landing of the previous part equals this part's FirstRecord, the part is accepted, gets its FramesBefore, and moves the landing forward. If they differ, the part is reset to start at the landing and goes on a redo queue that workers serve before new jobs. If the landing already lies at or past the part's End, no record starts in it (a long record covers it), so its segments are dropped. A part after one that stopped on a cut-off record is dropped too. I keep this verification step rather than trusting the guess, and I avoid a cheaper pre-walk, because a pre-walk is exactly the serial cost I am removing.

Several other things follow from this. A worker cannot number frames before FramesBefore is known, so it numbers them from 1 and the shard adds FramesBefore to FileFrameIndex when it takes the segment. That means the shard's segments are no longer const, and shards must wait for Verified, not just Decoded. A cut-off record makes the part loader throw. I catch that, keep the frames read before it and set Cut; the setReadRange change that clears a deferred end error keeps one range's cut from leaking into the next. Releasing pages moves into Confirm, behind each confirmed part, in 16 MB steps per file, since no worker reads before a confirmed start again. TakeParts now has to wait on a new priv_Confirmed condition until every part is confirmed. Then it returns Offset at the final landing and Frames at the confirmed count, so the file's own loader goes on from a record the parts could not read and reports it. Both cancel paths must notify priv_Confirmed, and freed jobs must reset the new fields. Parts are now bounded by bytes only, not kJobFrames.

The edge cases I need to get right are these. A wrong guess that lands inside a fake-header frame must be redone. A record longer than a part leaves a part with no record start, or one whose FindRecordStart returns -1 or an offset already covered. A file cut inside its last record must still produce the single-threaded error message. The progress callback should report only confirmed frames.

The test should build a pcap with 16-byte fake headers that straddle the first part edge, then a frame of two and a half parts, then more connections. It should run the file whole and cut 30 bytes short, and compare frames, errors, report and outputs between 1 and 3 threads. The task log should show that some job was decoded more than once.